The desktop test that starts the program under real window managers is flaky on a busy machine. Its waits are too short when the program, the manager and the X server each have to wait for a processor. It treats the program as started before the bar has claimed its strip and the pictures have moved below it. It types Alt+F before the manager has delivered the click to the bar. It also never checks that the keys stay with the program after a dialog closes. The test should pass reliably on loaded machines and should catch lost keyboard focus after the bar's dialogs.

Today WaitUntil gives up after 20 seconds by default, and some calls use much shorter limits: 5 seconds for the work area and 5 seconds for the bar to take focus after the click. On a loaded machine three processes compete for the CPU, the program, the window manager and the X server, and each can wait seconds. A passing condition returns at once, so a long deadline costs nothing when things work. I am raising the default to 60 seconds and dropping the explicit 5-second focus limit. The work-area wait stays short, 10 seconds instead of 5, and its result stays ignored. kwin can list a work area it never announces, so that wait has to end, and it only exists to let a manager finish starting.

The start condition is also too weak. `settled` currently accepts any state with a bar and two pictures. A busy program may take a while between the moves that bring its windows into place, and the assertions that follow then see pictures still overlapping the bar. I am requiring that the bar already carries _NET_WM_STRUT_PARTIAL and that every picture's frame top is at or below the bar frame's bottom. A missing frame counts as an empty rect, so it either fails or passes harmlessly until it shows up.

The Alt+F race is subtler. Waiting for `screen.Focus() == bar` is not enough. The bar may already hold focus, or a manager may focus and raise the window first and hold the click back while letting the keys through. In that case Alt+F arrives before the click. To confirm the click itself arrived, I want a new `UserTime` helper on AScreen. It reads _NET_WM_USER_TIME, following _NET_WM_USER_TIME_WINDOW when the client names one. The open-menu step records the time before clicking and waits for focus on the bar plus a changed user time. If the program notes no time at all, focus alone has to do. The failure message now also says which window holds the keys, to make diagnosis easier.

The program side probably changes too. TForm::SetFocus now notes that keys were given, and docked windows keep their keys with them, which is presumably what updates the user time. I should check that the bar really sets that property on a click under each manager, or this wait will time out.

I am adding a check after the 情報 dialog and after the RGB dialog close: Alt+F must still open the file menu. The program's commands hand focus to the front picture when they end, so I cannot demand that the bar has focus. What I can demand is that the focused window is one of the program's windows, and that this holds for 300 ms in a row. That rules out a brief flicker before the manager moves focus elsewhere. After that the test types Alt+F, expects a popup, and presses Escape to close it again. The test continues after a failure here, since the maximise steps that follow are still worth running.

The related files follow the same reasoning. The Qt-side WaitUntil and the wait for the window manager move to 60 seconds, and fixed 3-second and 20-second waits fall back to the default. The session teardown waits for the whole process group, not just its leader, before killing it. It then removes a lock file and socket only when the lock still names the server the group held, because another server may have taken that display number meanwhile.